The module file updater writes files into the program folder but does not report what it wrote. Callers that need to act afterwards have no way to learn which files an update brought. An example is handing a new main program in the image folder over for the close-time swap, or telling the user to restart. The updater should expose the files it wrote, in order. For each it should give the row's file name, its sub-folder, its edit time and the absolute path written.

Today updateFile asks targetFolderOf for the row's FilePath. That helper already returns it with a backslash appended, or an empty string. The updater joins this folder to the trimmed FileName, resolves the result against ProgramFolder, and writes the bytes with FileEditDate as the last-write time. After returning true it forgets everything. Only the combined folder-plus-separator string survives, so the raw sub-folder is lost. A caller checking whether something landed in "image" would have to parse a path back apart. I'd rather keep FilePath trimmed but unsuffixed. So I'm turning the helper into filePathOf and building the separator in updateFile. The row-missing case still yields an empty string.

Each successful write appends a record to a list kept on the updater, which callers read through an accessor. The record holds the trimmed FileName, the FilePath, the edit date and the resolved path. The early returns stay as they are: an up-to-date file or a missing row records nothing. The header needs QDateTime and QList included rather than forward-declared. Tests should pin down a few things. A file in the image folder reports filePath "image" with no separator. A root-folder file reports an empty filePath. Skipped files do not appear. Order follows the write order.